In a narrow window, or in a language with longer item titles, the game menu's titles run into their keyboard shortcut labels because the text stays at one fixed size. The menu should shrink its type, within a readable floor, so each title and its key stay apart.

Today placeCard measures every title plus its key at kTextSize, adds kKeyGap and side padding, and clamps the card width to the window width minus two insets. Once that clamp applies, drawContent still draws at kTextSize, with the title left-aligned and the key right-aligned in the row, so the two overlap. The width is capped, but nothing makes the text smaller to match.

I'll pull the measuring loop into widestLine(size, scale) and add textSizeFor(width), which steps down one point at a time until the widest line plus padding fits, stopping at a new kSmallestTextSize. placeCard sizes the card from the width that size gives. A layoutContent override stores the chosen size in shownSize_ from the actual cardFrame width, and drawContent uses it for line height, title and key. Storing it once at layout avoids re-measuring every frame. Below the floor the text can still collide; that is the accepted limit. A test should check that a narrow bounds gives a size under kTextSize but not under the floor, and that a wide one keeps kTextSize.